When a program minimises its window while we are resizing it to a requested client size, the resize keeps working from the minimised window's rectangles. It can then move the window to a wrong size. Resizing should stop and leave a minimised window alone.

SetClientSize first sets the outer size. It then loops: it reads GetWindowRect and GetClientRect, feeds the outer size and the client extent to search.Observe, and moves to whatever size Observe suggests until it returns nothing. After that, if the search was not exact and the window's outer size differs from search.Best(), it moves once more to the best size. If the target gets minimised partway through, the client rectangle it reports has nothing to do with the frame we are trying to fit. The search would then chase meaningless corrections, and the final fallback would push the iconic window to a size.

I'll guard both places with IsIconic(target). I'll put it in the loop condition ahead of the rect reads and in the final check ahead of GetWindowRect. That way a minimisation at any point ends the correction quietly. The function still returns true, because the first move succeeded. Restoring the window ourselves would override the program's choice, so I won't do that. A test should minimise the window after the first move and check that no further moves happen.